When I press Cancel while the instrument keeps a balance waiting, the program tells me the instrument was lost during the balance, under a GP-IB error title. It may then close the balance window and stop the live values, as if the instrument had failed. A cancel should be reported as my own cancel, saying how far the balance got, and the window should stay open. After a cancelled or broken balance, any channels left unselected on the instrument must be selected again before the next reading. Otherwise the instrument measures different channels than the program reads.

Right now `BalanceTable::Balance` returns nothing. It sends RES, a SET for each selected channel and then BAL, and it selects the measured channels again afterwards. Any failure on the way, including a wait the user cancelled (`transport_.stopRequested`), ends in the same `LostDuringBalance` box under `GpibErrorTitle`. `BalancePresenter::PressBalance` cannot tell a cancel apart from a lost instrument. If the connection status reports an error, it stops monitoring and unloads the window. So a cancel can look exactly like losing the instrument. There is also a second problem. Once RES is taken, the instrument measures only the channels selected after it. An interrupted sequence can leave it measuring other channels than the program reads, and nothing marks the conditions as unsent.

I'll have `Balance` return a small result with two flags: whether a cancel ended the balance, and whether every measured channel was selected again. `reselected` starts as the opposite of RES's success, so a failed RES leaves nothing to restore. It becomes true only if the re-selection completes. For the cancel message I track three stages. If BAL was never sent, the text is plain "cancelled". If BAL got a reply other than END or ERR-012, the balance was perhaps not made. If BAL was answered, the balance was made but its channels may not all be selected. The cancel is shown under the Caution title, and the GP-IB box stays for real failures. A flag is simpler than having the presenter work out the cause from transport state after the fact.

In the presenter, `!reselected` sets `ConditionsUnsent`, so either the balance window or the main window resends the conditions before it reads. A cancel also skips the unload. The tests should check a cancel at SET1, at BAL and at a SET after BAL. Each should show exactly one Caution box with the right text, the right `reselected` value and the right number of BAL commands. A press test should check that a cancel keeps the window and that monitoring keeps running afterwards.